Importing comments into a document has two weak spots. When the document has no room left for new objects, the import fails with a generic "could not be imported" message that blames the PDF. And nothing stops the output from landing on the PDF being read. The failure should name the real cause, and a destination that clashes with an input should be refused before anything is opened.

Today ImportCommand::Import runs the import command and, on any non-success result, reports that the comments of the PDF could not be imported and the document is unchanged. When the database has run out of UIDs, NewUID can no longer make objects, and the user gets a message about the PDF. The actual cause is the document's exhausted UID counter. The database now offers HasUIDsLeft, so I keep the ErrorCode from ProcessCommand and check db->HasUIDsLeft() when it failed. In that case I report that the document has no room for new objects and nothing was imported, and any other failure keeps the old message. I could test the global error code for kUIDSpaceExhaustedError instead, but asking the database directly is simpler and doesn't depend on the command preserving the global error along its way.

Run also gets a guard before OpenDocument, matching what NewCommand and ExportPdfCommand now do. OutputPath::Refusal takes the destination and the inputs, here just fPDF, and Fail returns its sentence if it gives one. The destination is fOut when "--out" was given, otherwise fDocument, since the document is rewritten in place. I put that choice in a small Destination() helper. Tests should cover a document whose UID counter is at its limit, checking that the new message appears and the file is untouched. They should also cover --out pointing at the PDF and being refused before anything opens.